The run-driver tests that check the message box after a run each wire up their own dialog watcher. They do it by hand: locals for the icon and for whether the chart was already redrawn, a callback that fills them, then the run itself. The damaged-sample test and the long-video test carry nearly identical copies of this setup. Each only records the last box's icon and chart state, so a test couldn't easily check several boxes. I want one shared way for a test to run a file and get back every box shown, in order. Each box should come with its icon and the chart state at that moment, so new box-checking tests stay short and consistent.

Right now two tests in the RunDriverTest fixture, DamagedSampleShowsWhereItBreaksAfterItsChart and LongVideoSaysHowMuchTheChartShows, build the same scaffolding. Each makes a DialogWatcher, declares a bool chart_under_box and an HICON icon, and registers an OnDialog callback. The callback overwrites those locals with Redrawn() and IconOf(box.window). Then the test calls RunAnalysis(hwnd(), path) and reads caption and text from watcher.Seen(). The icon and chart flag live in separate variables that only ever keep the values from whichever box came last. Caption and text come from the watcher's own list. So a test expecting two boxes could read both captions but only the last box's icon and redraw state.

The need is a fixture helper that gathers everything about each box in one place. I'll add a small struct RunBox to the fixture holding the SeenDialog, its HICON, and chart_under_box. I'll also add a member function RunWatched(path). It creates the watcher and appends a RunBox for each dialog as it appears. Redrawn() and IconOf must be sampled inside the callback, while the box is up. After the box closes, the margin pixel and the window handle no longer tell us anything useful. Then it calls RunAnalysis and returns the vector. Putting it in the fixture gives it access to hwnd() and the protected Redrawn().

Another option is to keep using watcher.Seen() and just add parallel vectors for icons and flags. I'd rather not. Keeping the dialog, icon and flag in one record means they can't drift out of step. The tests can then index a single vector. I copy the SeenDialog into the record instead of keeping a reference. The watcher is local to RunWatched and is destroyed when the function returns, so anything pointing into it would dangle.

The two existing tests then shrink to one call followed by the same assertions against boxes[0]. They keep the same expected captions and texts, IDI_WARNING and IDI_INFORMATION, the chart_under_box expectation, and the SeriesStatistics.last_start_ms checks. ASSERT_EQ on the count still comes before any indexing, so a run that shows no box fails cleanly instead of reading out of range. The damaged-sample test still writes its bytes and closes the file before building the TempFile. Only the watching part moves. I should check whether other tests in the file hand-roll the same watcher setup and could switch over too. Tests that only need the caption may be fine as they are.

Nothing in production code changes, so the proof is that both refactored tests still pass with identical expectations. They pin the exact message text, the icon kind, and that the chart was already redrawn when the box appeared. RunWatched returning boxes in the order shown is what lets future tests with more than one box check each one's icon and redraw state individually.